The enum that says what is wrong with a date is declared in the week-rules header, yet fiscal dates use it too and other calendars probably will. Its name, DateCheck, and its success value, Valid, also read awkwardly: the values are problems, not checks. Callers should be able to use it without depending on the week header. It should be named DateProblem, with None meaning nothing is wrong. All week and fiscal check functions should return it and keep their current meaning.

Today `DateCheck` is a `std::uint8_t` enum declared in week_rules.h. Its values are Valid, YearOutOfRange, PeriodOutOfRange, WeekOutOfRange, DayOutOfRange and DayOutsideYear. The fiscal header includes week_rules.h partly to get it, and the include comment lists it. `CheckFiscalDate`, `CheckFiscalWeek`, `CheckFiscalPeriod` and `CheckWeekDate` all return it. The fiscal checks test the year against `kMaxWeekYear` first, then the period against 1..12 where they take one, then the day. They return Valid when the week or day fits `WeeksInFiscalYear`, `WeeksInPeriod` or `DaysInPeriod`.

I plan to move the enum into its own header, calendar_check.h, and have week_rules.h include it. Existing includers of the week header then still see the type. I will rename it `DateProblem` and rename Valid to None. A type alias that keeps the old name would save edits, but it would leave two names for one vocabulary, and `Valid` would still sit oddly beside the problem values. So I am changing every use instead. The fiscal header still needs week_rules.h for `Weekday`, `kMaxWeekJdn` and `kMaxWeekYear`. I will keep that include and only update its comment.

The fiscal declarations and definitions change only in return type and enumerator names. Their parameters get re-indented, and the order of checks and the bounds stay exactly as they are. The tests need `DateCheck::Valid` replaced with `DateProblem::None` and the other enumerators requalified. They should still pin down these cases: week 53 of the long retail year 2023 passes and of 2022 is WeekOutOfRange; period 13 is PeriodOutOfRange; a year of 6'000'000 is YearOutOfRange; 29 February in FY2027 under a July start is DayOutOfRange. Any other callers of the old name, outside these files, still need a look.